The upload boxes view should send the engine exactly the highlighted units it shows, and an abort should not wait on a dead name server. Today the engine chooses units itself from the site table, so boxes and engine can disagree.

Today UploadBoxesRun holds the site table as const and only reads it. FillBoxes makes one box per highlighted record. The engine builds its entries on its own from records flagged kFlagMarked, and it resolves every name before it checks for a stop. I want FillBoxes to hand the highlighted records to the run's copy through Take. The header comment should say the boxes write no reply into the records, only the addresses the engine reaches the units at. That write is probably why the table can no longer be const. So the constructor and the sites_ member take a plain SiteTable&.

Other callers that pass a const table need to change too. In these tests, the HighlightedSites results have to be non-const locals. The failure-counting and sixteen-box layout expectations should stay as they are. A test could later pin down that only highlighted records reach the engine.